When the journal can only be opened for reading, the reason recorded at open gets lost. A refused save replaces it with a generic read-only problem, and a probe still tries to write. The user should keep seeing the real cause from the open.

Right now `Store` refuses whenever `progress_` is false. It sets `error_` to "attempt to write a readonly database" and also overwrites `problem_` with a fresh `ProblemOf(SQLITE_READONLY, …)`, so the more specific reason found at open disappears. `Probe` always runs the schema-version statement through `Wrote`, even against a handle that cannot write. That failure probably rewrites the recorded problem again.

I'll add a private `ReadOnly()` predicate. It is true only when an open-time problem exists and either SQLite reports "main" as read-only or `progress_` is false. `Store` uses it and leaves `problem_` untouched, and `Probe` returns false early through it. Checking `sqlite3_db_readonly` as well as `progress_` covers a handle that SQLite itself opened read-only. One behaviour shift needs a look: with an empty `problem_` and false `progress_`, `Store` now goes ahead with the write. Tests should pin three things. A store opened read-only keeps its original problem after both `Store` and `Probe`. `Probe` returns false there. `error_` still carries the same text.